The gallery shell description header puts everything at global scope: the generator enum, the shape and draw structs, the shape builders, the draw function and the table of the nineteen gallery draws with its count. That crowds the global namespace with short, generic names like ShellShape and draw_shell_shape. The table and its count are also spelled in all-caps macro style, although neither is a macro. The shell code should sit under a namespace of its own, the table and count should use the project's constant naming, and the tests, benchmarks and exporter that use them should keep building and passing.

Right now the header defines ShellGenerator, ShellShape, GalleryDraw, the builders spiral_shell_shape, modulated_shell_shape and two_part_shell_shape, and the declaration of draw_shell_shape, all at global scope. The count is an unscoped enum, GALLERY_DRAW_COUNT, and the table is GALLERY_DRAWS. I want to wrap the whole header in namespace shells. I'll turn the enum count into an inline constexpr int named kGalleryDrawCount and rename the table to kGalleryDraws. That k-prefix form already appears elsewhere in the project, in gallery::kGalleryTextures and framework::kTextureSlots. An inline constexpr int also gives the count a real type. The old unnamed enum had only an unnamed enumeration type, though it still converted implicitly to int in comparisons.

Inside the header the table's initialisers call the builders unqualified, and that still works because they sit in the same namespace. Callers have to change. I could add a using-directive in each file, but that undoes the point of the namespace, so I'll qualify the names explicitly instead. This gallery test, the vertex-count benchmark, the parameter-set list in the comparison test, the mesh benchmark and the shell exporter all need shells:: qualifiers. The exporter also still uses an all-caps TEXTURE_SLOTS, and it should now use framework::kTextureSlots. draw_shell_shape is defined in some source file that I still need to check. That definition has to move into the namespace too, or the declaration will have no definition and linking will fail. shell_oracle::draw_shape takes a ShellShape, so its declaration probably needs a look as well.

The behaviour must stay the same, and the existing gallery test pins that down. One frame must still emit 257280 glVertex3fv calls and 21 glPushMatrix calls. Each second surface must still mirror its outer shell except in RADIUSTUBE and TSIZE. The TSIZE values at indices 14 and 15 must stay the same. If these tests still compile and pass, the rename changed nothing in the data.